A background task that asks the user a question through the message dialog hangs the application if the user-interface thread is sitting in WaitFor on that same task. The question can never reach the user-interface thread, so both threads wait on each other forever. Work like a copy that asks "Substituir os parâmetros do ponto?" partway through should be able to show its question, get the answer, and finish normally while the caller waits for it.

Right now, when a message is shown from a thread other than the application's, TQuenloraMessenger::ShowWith sends the show proc to the application object with a Qt::BlockingQueuedConnection. That call only runs when the user-interface event loop turns. If the user-interface thread is blocked inside TControllerThread::WaitFor, the loop never turns, and the task blocks while its waiter blocks too. TControllerThread::Syncronize already has a way around this, since a WaitFor serves its pending calls (the waitForServesSyncronize test relies on that). So the fix is to send messenger calls through that same path rather than make WaitFor pump the event loop.

The messenger lives in core and should not depend on the controller, so I want a hook it can hold: a settable UI runner, guarded by GProcMutex like the show proc. It is copied under the lock and then called outside it. If none is set, the old blocking queued call still runs. On the controller side I pull the body of Syncronize into a static RunOnUiThread that needs no runner instance, and Syncronize calls it. The application installs the hook in its constructor and clears it in its destructor. The test installs a show proc that records whether it ran on qApp's thread and answers true. It then runs a task that calls DisplayQuestion and waits with WaitFor. It checks three things: the answer comes back true, the dialog ran on the user-interface thread, and the task raised no error. The test probably depends on the runner being installed by the test application's setup, which I still need to check.